The test for the delegate's online side inside the running application does two jobs, and one of them is already done elsewhere. Besides checking that external links are counted in the analytics log and not opened headless, it also looks for a "Back" bar button partway through the run. The whole-game runs already cover what shows over the game's own screens. The test should be trimmed to the external-link behaviour and tidied up, so this part of the suite stays small, clear and not duplicated.

Right now the test's loop hook, onStep, does two things. At step 140 it calls ui::findButton("Back", ...) and records the result in back_seen_before_page. At step 150 it publishes two gotoUrl events, one with a real URL and one with a null pointer. After shell::run it asserts that no Back button was seen, then compares the analytics log against USER_START followed by a single CLICKED_AD_LINK. The Back-button check repeats what the whole-game runs list for the game's own screens. So I am dropping it, together with the ui/views.h include and the flag. The hook keeps only the step-150 publishes, and the header comment now says why no bar button shows.

While I am in the file I am tightening the setup. The delegate is heap-allocated and deleted by hand; a stack FlingoAppDelegate does the same job with less code. headless and no_ads can be set in one assignment. The explicit platform::setDataPath call is probably redundant because o.data_dir is already set. I still need to confirm that the run actually applies data_dir as the data path. If it doesn't, the analytics log or other state could end up somewhere else.

The thing that has to stay pinned down is the log content. It must hold exactly one CLICKED_AD_LINK after USER_START: the null URL is dropped, and the real URL, query string included, is recorded. Stderr is still captured around the run for the later checks. The 160-frame budget still leaves room for the step-150 publishes to be handled before the run ends.